The benchmark's automatic-mode section reports one figure: the time from a question change to the answer bubble being painted. When that number is slow, there is no way to tell which stage cost the time. It could be the wait before the reader picks up the picture, the text recognition, or the painting. I want that total split into its stages so regressions can be pinned down. Separately, the benchmark sometimes skips entirely because the virtual display fails to start when other programs grab display numbers at the same time. It should retry a few times before giving up.

Today the automatic loop arms the bubble, sends "show N" through game.Command, and waits for the bubble. If the command fails or the bubble never shows, the round is skipped. Otherwise it records PaintedAt minus the command time into changeToPaint and counts a right answer when the said text contains the expected answer. I want two intermediate stamps. The first is the moment the reader turns busy, which is when reading begins. The second is recognizedAt, which other code probably sets when the text is recognized; I still need to check that it is stamped from the recognition signal. I reset both to -1 before each command so a stale value from the previous round cannot leak in.

There is nothing to hook for "reader became busy", and the bench shouldn't change the reader just to be measured. So I poll reader->Busy() with a 1 ms QTimer that runs only while one round is in flight. It is started just before the command and stopped once the bubble wait returns, and it only sets readingFrom the first time it sees busy. The resolution is around a millisecond, plus however late the event loop fires the timer. That is fine for a breakdown of a sub-second figure. Bubble.Wait presumably spins the event loop, otherwise the timer would never fire; that is worth confirming. A round now counts only if the bubble painted and both stamps were set. All three series stay aligned that way, though a round with a missing stamp also drops out of the paint figure. The two new rows print with the same automaticRight/rounds but no limit, since they are informational parts of the 600 ms budgeted row.

For the display, X11Session has no reset, so I hold it in a std::optional and emplace a fresh one per attempt, up to three times. Between attempts I report the reason on stderr and reset the optional, which probably tears down any half-started server. If no attempt succeeds, the bench prints a skip and returns 0, as it did before. On success, ServerProcess comes through the optional. Adding <optional> is the only include change.

To check it, the reading-begun row should be no larger than the text-read row, and text-read no larger than paint, in every run. A forced start failure should show the retry message and then either proceed or skip cleanly.